When a block of candidates is pruned against a kept neighbour, the batched kernel currently writes out float distances. The pruning loop then turns each of those distances into its rank, one lane at a time, and compares it with the lane's rank to the base. That per-lane conversion and branch sits in a hot path and cannot be vectorised. I want the pruning step to get ranks straight from the batched cosine computation, in both the scalar and AVX2 paths. Which candidates survive must not change: the same ordering, -0 equal to +0, and NaN last.

Right now drop_by calls cosine_distances_from_roots over the lanes from the start of the column group. That fills s.block_distances with floats. Then, for each lane from `first` to block.count, it checks alive and calls the file-local distance_rank, killing the lane if the rank is below s.block_ranks[lane]. distance_rank maps a float to a uint32. NaN becomes UINT32_MAX. Zero is normalised so -0 ranks with +0. Negative values are bit-inverted and others get the top bit set, so the integers keep float order. The work is split: the kernel vectorises the arithmetic, but the rank mapping and the conditional store run in scalar code for every lane.

The rank is a pure bit map, so the AVX2 kernel can apply it in-register with a top-bit constant and a few integer ops. The plan is to replace the finish kernel with cosine_ranks_from_roots, which writes uint32 ranks. distance_rank moves into the shared kernel header so the scalar kernel, the index and the tests all use one definition. I could keep the float kernel and vectorise the rank step separately, but that means two passes over the buffer and a second SIMD routine, for no benefit. Once ranks arrive directly, the loop body becomes a branchless `alive &= rank >= block_rank`. That matches the old rule exactly, since a lane dies only when its rank is strictly smaller, and a dead lane stays dead under &=.

Other things that change with it: s.block_distances becomes s.lane_ranks as a uint32 vector, resized to block.stride in lay_out. The dispatch table's FinishKernel becomes RankKernel. Both the scalar and AVX2 implementations are renamed, and so are the ColumnVariant entries in the tests. The header needs <bit> for bit_cast. The edge cases are NaN coming from NaN sums or infinite norms, the two zeros, and the FLT_MAX "failed" distance. The AVX2 map has to agree with the scalar one bit for bit, including NaN with either sign.

For tests, the column-kernel test should compare ranks with distance_rank of cosine_distance_from_sums across the awkward norms and sums, and check there is no write past `count`. A separate test should pin down the ordering itself. It should cover an ascending list from -INF through MAX_DISTANCE and INF to NaN with strictly increasing ranks, -0 equal to +0, and -NaN mapping to UINT32_MAX.